The studio track edit screen has a failure state of its own. When reading the track fails for any reason other than a missing track, it shows an error with the backend's message and a retry button. Users should instead see the same "見つかりません" not-found state as for a missing or hidden track, with no separate error. Every load, including a reload over a form that is already shown, should show the loading state while it runs. A forbidden result should stay shown for the life of the screen.

Today `loadBody` clears the track on any failure except cancellation. It then rethrows anything that is not a catalog not-found, so the base ScreenViewModel turns network failures into the Error state with `errorMessage`. A cancelled load rethrows before touching the track, so the form may keep stale data. `isEmpty()` returns `!m_track`. That makes the forbidden refusal look empty. It also means a reload over an existing form probably never shows loading, because the screen isn't empty while loading.

I'll make the catch block clear the track for every failure, cancellation included, and then rethrow only cancellation. That way a failure never reaches the base class as an error, and `isMissingTrack` goes away. The write has to be guarded. If the model is gone, or a newer load replaced this one, it must write nothing. So I capture a `QPointer` to self and check `isCurrent(ticket)` before calling `setTrack`.

`isEmpty()` becomes `isLoading() || (!m_track && !m_forbidden)`. Loading then covers the form on every load, and forbidden counts as content. Because of that, `setForbidden` must emit `contentChanged` when the value actually flips, so the shown state is re-evaluated. The header comment needs rewriting: three end states, and loading shown over the form.

Tests need updating. The failing row now ends as "empty" with no `errorMessage`. Showing the screen again after the routes clear brings back the form. A later failed reload replaces the form with empty and leaves `hasTrack()` false. A new test should pin down that every load shows the loading state, and that a cancelled load keeps no track.